During a rename run, the held-folder cache takes inotify watches without limit. Every folder it has walked through, and every folder above it, stays watched until something moves. When the user runs out of watches, the cache drops everything and opens a new inotify instance. A run over a large tree can therefore use up the per-user watch and instance budget that editors, file managers and sync tools also depend on. A folder that cannot be watched is tried again on every call.

A run should use one instance and a small, bounded number of watches. It should release watches it no longer needs, and stop asking again for folders that were refused.

Today `HeldFolder` keeps two slots, each an open `O_PATH` descriptor of a folder. Before opening a folder, `watch` adds an inotify watch on the folder itself, which it takes anew every time. It also watches every folder above it that is not already in `m_watched`, and those paths leave that set only when `forget` clears it. `release` drops a slot's own watch, but the watches on folders above it stay until `forget`. `forget` runs whenever `hasMoved` sees a move, and it closes the whole inotify instance. So watches pile up as a run moves from folder to folder. On `ENOSPC`, the code calls `forget`, opens a fresh instance and tries once more. After any move it also starts a new instance. A folder that fails to be watched returns -1, but the next call for it tries the watch again. Because `hasMoved` reacts to every watch in the instance, a move of some folder we stopped caring about long ago still drops both held folders.

The fix I want is to count watches instead of collecting them. Each path in a held folder's chain, from the outermost folder down to the folder itself, gets an entry with a holder count. When a slot is released, its chain is released with it, and a watch is removed once no held folder needs it any more. Two paths can resolve to the same watch descriptor, for example through a bind mount. For that case I keep a second map from descriptor to the number of paths using it, and I call `inotify_rm_watch` only when that count reaches zero. "/" cannot move, so it is never watched, and an empty folder maps to "/" with no watches at all. I also put a hard cap on live watches, `MAX_WATCHES`, set to 32. Past the cap, a folder goes by path instead of taking more of the user's budget. I rejected the other option the code suggests, keeping the reset-on-`ENOSPC` loop and only reusing the instance. It would still fill the user's whole allowance before backing off.

The instance is made once, when the first folder is held. It stays open across `forget`, and only the destructor closes it. If making it fails, a flag records that, so the run goes by path and does not ask again. Refused folders go into a small ring of four, so a folder that failed is not retried on every look.

There are several edge cases. If a watch fails partway down the chain, only the watches already taken for that chain are undone. If the watch succeeds but `open` fails, the whole chain is unwatched. Events can still be queued for a watch we already removed, so `hasMoved` must ignore self-moves whose descriptor is no longer in the map. `IN_Q_OVERFLOW` still counts as a move.

To make this testable, the three inotify calls move into `Calls` as `makeWatcher`, `addWatch` and `removeWatch`. The header comment and the `FolderScope` description need updating to match. `ScopedCalls` must pass the new calls through, and `systemCalls` must supply the real versions. `HeldFolder` is defined before the namespace that defines `installed()`, so it needs a forward declaration. The `QSet` include becomes `QHash`/`QList` plus `<algorithm>`. I also want the bench to report instances made, watches asked and refused, and the peak number held at once under a restricted budget.

Tests should replace the calls and count them. A long run across many folders should make exactly one instance and never hold more than 32 watches. Every watch should be removed when the scope ends. A refused folder should not be asked for again, and its files should still be found by path. A move of a folder whose watch was already released should not drop the held folders, while a move of a held folder's parent should.